When a table lives on PostgreSQL or MariaDB, columns of server types the layer reads as Text misbehave. On PostgreSQL these are enum, uuid, json, jsonb, interval, xml and arrays. On MariaDB they are enum, set, json, uuid and inet6. Grouping, de-duplicating, ordering or comparing on them either fails or follows the server's own rules: enum declaration order, no equality for json or xml, or MariaDB's uuid and inet reported as binary. They should behave exactly as the same texts would in a file, without regard to case and in text order, so that queries give the same answers whatever the backend.

Today MapColumnType turns every unknown character-ish type into dbText, and the only per-column extra it carries is the nativeBoolean flag, which the catalog reader packs into OdbcColumn as {ct.nativeBoolean}. Nothing records that PostgreSQL cannot collate an enum, uuid, json or array, so the renderer sends the bare column name. The case-folding and ordering it wraps around that name then either errors or sorts by the server's semantics. MariaDB's driver also reports uuid, inet4 and inet6 as binary, so those never become Text at all.

I'll carry the whole OdbcColumn out of MapColumnType instead of a single bool, so new facts flow through without widening the push_back each time. For PostgreSQL the decision is a small allow-list of the types that do take a collation: text, varchar, bpchar, name and citext. Anything else mapped to dbText gets asText, and the renderer casts it to text wherever it names the column. An allow-list is better than enumerating the non-collatable types, because user enums and arrays have arbitrary names. For the MySQL family I'll override the binary mapping to dbText for UUID, INET4 and INET6 by name. While I'm there I'll also record timeOfDay for SQL_TYPE_TIME and SQL_TIME columns, since OdbcColumn gains that field too.

The typeName compared against the list is the driver's raw spelling, not the upper-cased one, which probably matches PostgreSQL's lowercase names; I should check domains and quoted names. The test should build each type on both servers: an enum with mixed-case members, uuid, json/jsonb, interval, xml, integer[] and text[] on PostgreSQL, and enum, set, json, uuid and inet6 on MariaDB. It should then check that grouping, distinct, ordering and comparison with a differently-cased literal match what a file gives. That means text order rather than declaration order, and each group showing its smallest spelling.